The recipe browser gives the user no way to keep their own records about a drink. They cannot give it a star rating, cannot write a personal note on it, cannot mark that they mixed it today, and cannot look back over what they have mixed. Users want to rate a drink by clicking the stars in the recipe title or through the pop-up menu. They also want to attach a note, log each time they mix a drink, and open a journal of past mixes. These records should be kept so they survive the session.

ProgramCommands::registerAll is the one place where named commands are put into the CommandTable. It also connects GUI signals to the dialogs that DialogHost hands out. Today it has entries for things like "Sichern" and "Einlesen", but none for personal records. The pop-up menu in TMain is getting a "Bewertung" submenu whose entries call RunCommand with "Sterne0" to "Sterne5". It is also getting "Notiz" and "Gemixt" entries, and "Journal" needs a name too, so every one of these has to resolve here. I am registering them as a loop over n from 0 to 5. Each closure captures n by value and calls MyDrinksCommand::rate(n, false). The title click comes in as ClientFrame::starClicked on UntenPaintBox and calls rate(n, true). I read the boolean as "came from a click", which is what lets clicking the already-set star take the stars away. The menu always sets the rating outright. The click path runs inside StoreGuard::run, probably because a signal lambda has no surrounding command runner to catch store errors. The menu path may already get that from RunCommand, but that still needs a look.

Routing the menu entries by command name, instead of wiring their actions directly to MyDrinksCommand, keeps this file consistent with how the other commands work. A test should click star 4 in the title and check that frame->stars() is 4. It should check that MEINE.TXT contains the Mojito block with "Sterne=4", and that a second click on the same star brings the rating to 0. It should then run "Sterne2" and expect the display to show 2 stars. The note, "Gemixt" and the journal window should each be exercised the same way.